The staff handlers, and several nearby files (the staff store, the password and two-factor handlers, and the staff tests), are not laid out the way the project's formatter would lay them out. Some statements wrap early, others run past the line limit, and aligned initializers are padded unevenly. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the formatter's output, with no change at all to behaviour, field order, JSON key order, messages or test expectations.

The staff handlers file defines the StaffIn and StaffPatch schemas, the with_temporary_password helper, and the create and reset_password handlers. The code works, but its wrapping doesn't match the formatter. The schema field lists break after the role field even though the next field would still fit. The signature of with_temporary_password splits its two parameters over two lines when they fit on one. The NewStaff initializer in create is padded into wide columns. The reset_staff_password call in reset_password breaks before later.param("user_id") rather than after it. Probably someone wrapped these by hand or with older settings, and the limit in use now looks like about 100 columns.

The fix is to run the formatter over the file and accept its output, not to rewrap by hand. Hand edits would drift again on the next save. The same pass should cover the files that share the problem. In StaffMember::to_json the created_at entry is too long. staff_member's query_one call wraps oddly. The password-change warning and store_new_password call, and the start and confirm return values, also need it. In the tests, the expected-keys vector, the expect_not_logged call and the bad-bodies case table all need it too. In that table the formatter puts each member on its own line once one entry has to break.

I need to keep the content identical. The schema fields stay in the same order with the same defaults, nullability and checks. The NewStaff fields still go name, email, role, phone, qualification, registration_no. The to_json keys keep their order, which matters because a test compares the key sequence exactly. Log format strings and refusal messages stay byte-for-byte the same. The one thing to check is that nothing in the reflowed initializers gets merged or reordered by accident.

No new test is needed, because behaviour doesn't change. The existing staff, password and two-factor tests should still pass untouched, apart from their own reformatting. What would actually pin this down is a formatting check in CI that fails when a file differs from the formatter's output. It is probably worth adding if one doesn't already exist.